The helpers that convert document text to and from QString, such as shortened names and Windows-1250 checks, sit in the ui layer. Yet locomotive descriptions, passage strips and text pages use them as model-level logic. They should move to a models home so non-widget code stops depending on ui.

Right now this file builds depotEntryDescription by calling ui::toShortQString on the type name and the depot name. It pulls that helper in through ui/DocumentText.h. Nothing about shortening a Windows-1250 name for display is a widget concern. The same helpers, toQString, toShortQString, trimmedTyped, unencodableCharacter, unencodableMessage and toDocumentText, are used by the passages strip builder and the texts page parser. So the header belongs in a models namespace. I'm doing a straight move with no behaviour change. I considered a forwarding header or a using-alias left in ui, but that would keep the false dependency alive, so I'm not doing either.

Every includer has to switch to models/DocumentText.h and qualify calls with models:: instead of ui::. That covers DepotDialog, LocomotiveTypesDialog, the passages and texts code, and the UI tests, which also need a using-namespace for models. Other calls like ui::rollingStockPicture and ui::confirm stay in ui. The tests should still pin down that toShortQString keeps a 100-character name whole and cuts one past it with an ellipsis, and that byte 0xb9 decodes to "ą".